When a key or button press is being held back for the page, mouse moves and wheel scrolls made after it still reach the page ahead of it. A drag or scroll that follows a held press should arrive after that press, so page scripts see input in the order the user made it.

Right now InputOrder connects on_event only to key-press, key-release, button-press and button-release on the web view. Those are the events it can hold while a press waits on the page. Motion and scroll events are never routed through it, so GTK hands them straight to WebKit. While an earlier press is still held, a drag's moves or a wheel turn overtake it and the page sees them out of order. The fix is to connect motion-notify-event and scroll-event to the same on_event handler.

These events differ from presses: nothing needs to confirm them. They should pass at once when nothing is held and wait in the queue only when held input is ahead of them. I still need to check that on_event and the queue handle these event types, and that they never trigger a pellorinKeyTaken or pellorinPressTaken reply. Moves arrive in large numbers, so queuing them must stay cheap. A test should hold a press, send a motion and a scroll, and confirm both are delivered only after the press is released. It should also check that with nothing held, moves pass without delay.